Several observer-type tests repeat the same two-step boilerplate. Each one creates a counting event handler and then attaches it to the technique's first observer. This happens in ClearFiresOnceEmpty, TimeSinceStart and CollisionFlagFromAffector. The repetition is noise and makes new observer tests tedious to write. I'd like one shared fixture helper that returns a counting handler already hooked to a technique's first observer, so each test states its intent in one line.

Right now each of these tests calls test::CountingHandler::create() and then t->getObservers().front()->addEventHandler(handler) before stepping the system and checking handler->runs. The setup is the same every time. The fixture base, PUScriptEffectTest, already holds shared helpers like alive(), so a countEvents(PUParticleSystem3D*) member belongs there. That way every derived fixture, including PUObserverTypesTest, can use it. I could write a local lambda or a helper in this file instead, but other observer tests would probably want it too. The fixture header needs PUObserver.h for addEventHandler. It only needs a forward declaration of CountingHandler before the class, and the inline definition goes after the class. That definition still calls CountingHandler::create(), so the full type has to be visible at that point. I still need to check where CountingHandler is defined and that it is complete by then.

The helper keeps the old behaviour exactly. It takes front() of the observer list, so it still assumes the technique has at least one observer, and each of these scripts declares one. No new test is needed. The existing expectations on handler->runs, such as zero before the collision flag is set and the per-frame counts in runsPerFrame, should pass unchanged and confirm the handler is still attached.